The plain output of `quorvel find N` has its own layout, and it differs from what File > Copy Result copies in the window. It also leaves out the factors of N: `--seconds` is accepted for factoring, but nothing is factored yet. `quorvel factor` prints yet another plain format. Both commands should print the same text the window copies, with the platform's line ends. That covers the input and its bit count, the nearest prime and its distance, the primes on both sides, certainty, twin and Sophie Germain pairs, and the factor section for a composite. Scripts and users can then compare CLI and GUI results directly.

Today the find CLI test only looks for fragments in the plain output. It checks for "Prime below:    999,983  (-17)", "Prime above:    1,000,003  (+3)", a "Nearest prime:  the prime above" line and "Exact:          yes". It runs with `--no-pairs`, so pairs are never printed, and factoring is not wired in at all. The comment on a field of the find command's options says so too. `factor_seconds` is "accepted; the factorisation is not wired in yet". That is the gap: the CLI prints a layout of its own, while the window's Copy Result text says "Nearest prime:  1,000,003", has a "Distance:" line, states ties as "7 and 11 (tie)", and ends with a factor section.

I want the find command to run the factorisation of a composite N alongside the four pair searches. It should wait for all of them to finish or reach their limit, then print the result's plain text. That text should come from the same builder the window uses for Copy Result, not from a second printf path, because a second path would drift again. The factor command should print just the factor section of that text: a product line such as "2^30 x 5^30" and a status line such as "Complete: 60 prime factors in … s – every factor is proven prime". Its status_text and ending helpers go away. DEFAULT_FACTOR_SECONDS should follow FACTOR_TIME_LIMIT_SECONDS, so the window and the CLI agree on the limit. The progress line must now count factoring as well as pairs, and Ctrl+C after the nearest-prime search stops both.

For the test, I switch from substring checks to std::regex_match over the whole output. That proves nothing extra is printed and the order is right. Only the search time (three decimals in ms) and the factoring time (two decimals in s) may vary. I drop `--no-pairs` so the pair lines are pinned too. For 1,000,000 these are twins 999,959/999,961 and 1,000,037/1,000,039, and Sophie Germain pairs 999,809/1,999,619 and 1,000,151/2,000,303, followed by the explanatory sentence. The certainty and test-used lines are pinned as well. The expected factors are "2^6 x 5^6" with "Complete: 12 prime factors". The en dash in the status line has to be written as \u2013 in the pattern.

Edge cases need their own rows. The tie input 0b1001, which is 9, checks the "7 and 11 (tie)" wording and the factor line "3^2". Its middle is matched loosely with [\s\S]*, because the pair lines add nothing new there. The prime input 1000003 must show "Distance:       0" and "The number you entered is itself prime." It must have no factor section, so its pattern ends on the safe-prime sentence. The test comment says output uses the platform's line ends. Since the expected strings use \n, the captured output is probably normalised by the test harness, and I need to check that cli_run does this on Windows.

Beyond this test, the factor CLI tests need their expectations rewritten. That includes the stopped case, where "Prime factors:  C119" is followed by the "Stopped after 1 s" line and the block listing the composite's digits. The help text and the comments on both commands also have to describe the new output.